In the monthly customers window (mensalistas), when adding a payment, the due-date field can misbehave. If the user clicks on the empty date field to the right of the mask's end and then types the digits, the date does not start at its first position and comes out wrong. Typing into an empty date field should always fill the date from its first digit, wherever the click put the cursor.

Today the date field's focusInEvent puts the cursor at position 0 when the field is empty, or selects everything otherwise, but only for focus that does not come from the mouse. On a mouse focus it returns early, so a click past the end of the mask leaves the cursor where no digit fits. The first digit then lands wherever the cursor is and the date gets mangled. I don't want to stop respecting the click position in general, because clicking inside a filled date to edit one digit is legitimate. So the fix is a keyPressEvent override: if the key's text is a digit and the field is empty (its text with the '/' characters removed is empty), move the cursor to 0 first, then let QLineEdit handle the key. Non-digit keys and non-empty fields keep the current behaviour. The emptiness test moves into a small helper so focusInEvent and the key handler share it.

The test opens TFrmMensalistas with one customer, goes to payments, and starts a new entry. It clicks near the right edge of txtVencimento and forces the cursor to the end of the text. It then types "31012026" and expects "31/01/2026". That pins the worst case: the cursor sits past the mask's end when typing starts.